Downloading examples from the examples server gives no sign of progress. While a list or an example file is being fetched, nothing moves on screen, so a slow server looks like a hung program. A meter should stand open for each download, advance as the bytes arrive, and close when the download ends. The whole flow, as a user works it from the Examples window, should also be covered by a test: download the list, install an available item, see it in the local tree, and open it in the Database Parser with its schema.

Today `fetchExampleFile` and `fetchExampleText` each call `runDownloadWork` around `downloadToFile` or `downloadToMemory` and show only an alert on failure. The transfer layer takes `DownloadLimits` for size and time limits but reports nothing while the body arrives. The user has no feedback at all until the download finishes or fails.

I will give `DownloadLimits` an optional progress callback and wire it to curl's transfer-info hook only when it is set, so callers that pass no callback behave as before. In the example-server code, both fetches will go through one shared helper. It opens a "Please Wait.." meter naming the address, turns received/expected into a percent, runs the download through `runDownloadWork`, and closes the meter afterwards. The list download keeps its 16 MB cap because its limits are passed through the helper. I prefer one helper over adding meter code to each fetch, because that keeps the open and close paired in a single place. When the expected size is 0 (unknown) the meter is left alone. The percent is clamped at 100 and sent only when it changes, which avoids flooding the UI. The callback runs on the downloading thread, so I still need to check that calling `ui().setMeterValue` from there is acceptable.

In the install tests I will check that a basic-DBF install opens exactly three meters and that none of them is left open.

In this file, `DownloadInstallAndRunFromTheWindow` drives the real window against a local HTTP server. It needs the shared `qvtest::ExamplesTest` fixture, which probably moves into a common fixture header. The test skips when python3 is missing. It clicks `oDownloadList` and expects the first example, "835 Remittance", expanded with one child. It answers two confirmations and selects that child, then expects `basicdbf.dbs` to be installed under `qadb/qadbt1` and the local tree to show "835 Remittance Basic DBF". Selecting that local entry must produce one dialog call with the schema path and no alerts. This pins down that running the downloads off the GUI thread with a meter does not break the window's flow.